When the optimizer or the design-space map reports a figure such as indicated power, shaft power or efficiency, the user cannot tell which calculation it comes from. It could be the closed-form analysis, the one-degree run, or the integration model chosen for the design (Specified or Accurate). Some outputs change source depending on that choice, so comparing results against the main window is confusing. Each of these windows should say which model its chosen figure comes from, for the design as it currently stands, and stay correct when the objective or the model changes.

Right now the optimize window's objective combo and the design-space window's map-output combo list figures with no hint of where they come from. There are three real sources. Schmidt power and omega-bar come from the closed-form analysis. PV power at engine speed and the curve's maximum power come from the one-degree run. Shaft power and efficiency come from whichever integration model the design selects. Indicated power is the awkward case: under Specified it is the one-degree run's figure, but under Accurate it comes from the chosen model.

I would rather not encode this inside each window, because the two windows would drift apart. I'll put one mapping from a DesignOutput and an IntegrationModel to a source in a shared simulation header, along with a text form. The windows then only format a sentence. The optimize label reads "From the …; the design's model: …" and uses the model's caption. The label must refresh in three places: when the objective combo changes, when the main design changes (NoteMainDesign already runs then), and once at construction. The design-space window gets the same treatment through its map-output combo. If the combo index is ever -1, I clamp it to 0 so the lookup stays in bounds.

Tests should pin down the mapping for both models. That covers the fixed analysis and one-degree-run outputs, the chosen-model outputs, and indicated power switching source with the model. They should also check the exact text for the Accurate model and for the closed-form analysis. A window test should check that the label follows a change of model and of objective.